Streaming candidates that size a file block by block all repeat the same bookkeeping. Each one checks for a null or empty sector, waits for sectors before its start, keeps answering "finished" once it has ended, and names the file by its sector span. These copies drift apart over time. A shared way to write such candidates is wanted, so each format only has to describe how it looks at one sector.

Today every streaming candidate derives from CRawFileInfo and writes its own CalcRawSize. The NGRR and OneNote ones in other files show the pattern. They guard against a null sector, build a view over the held blocks, walk records, set m_size and the name, and return 1 or 2. The guards differ slightly from one to the next. Both of those return 1 on a null sector, for example. Nothing stops a candidate from being stepped again after it has already ended. I want one base class that owns this control flow. CalcRawSize becomes final, and subclasses supply a pure virtual Step that receives a StreamWindow.

The base answers 1 forever once m_finished is set. It answers 2, meaning wait, for a null sector, a non-positive size, or a sector before m_startSector. Finish records the size, marks the candidate done, and names the file with SectorSpanName only when the size is above zero, so a size of 0 means no file. WhetherImplementGuess returns true. A test should pin down several cases. A sector before the start returns 2. Any call after Finish returns 1 without calling Step again. Finish(0) leaves the name unset. A positive size produces the "%lld-%lld_" span name.